Today a clean log-in (user and address with no failure on record) can still wait behind guesses. The checkers take clean work first, but only when one comes free. If every checker is in the middle of a guess, a legitimate user waits for those guesses to finish. Guesses also compete for the processors on equal terms with real users. I want clean log-ins never to wait behind a guess, and guesses to use only the processor time real users leave over. Memory use should stay bounded at two checks at once.

Right now the constructor starts `std::max(1, m_limits.hashers)` identical threads. Each waits for either lane to be non-empty and then takes from `m_clean` if it has work, otherwise from `m_suspect`. That ordering only matters when a thread picks its next job. A hash already running cannot be interrupted. So with both threads busy on suspect jobs, a clean job sits in `m_clean` until one finishes. All threads also run at the same priority, so a flood of guesses takes processor time as readily as real users do.

I'll give each lane its own thread: `run(true)` serves only `m_clean` and `run(false)` serves only `m_suspect`. A clean log-in then waits only for earlier clean log-ins. The suspect thread lowers itself to nice 19 with `setpriority` on its own thread id, which it gets from `syscall(SYS_gettid)`. On Linux nice applies per thread, so only that thread drops. I considered keeping a pool and reserving one thread for clean work. Dedicated lanes give the same guarantee more simply. Two threads also keep the memory ceiling at two concurrent checks, as before. `Limits::hashers` no longer means anything, so it goes, and any caller that sets it needs a look. The header comment needs to describe the two lanes.

Both threads share `m_wake` but wait on different predicates. A `notify_one` in `submit` could wake the wrong thread, which would go back to sleep and lose the wakeup. So `submit` must use `notify_all`. I'll also check that stopping wakes both threads. A failed `setpriority` is ignored; the suspect thread then simply runs at normal priority. A test should fill the suspect lane with slow jobs and check that a clean submission completes without waiting for them. It should also check FIFO order within each lane and that the destructor joins both threads.